When a walk starts at a path that is a symbolic link, the walker follows it wherever it leads, even outside the workspace. Callers working inside a workspace need a way to say "stay inside this directory". A root that really lies outside it should not be entered, and the caller should get a clear error instead.

Today `Walker::State` opens each directory with `openat` and adds `O_NOFOLLOW` only when `follow` is false. Below the root nothing is followed, so only the root itself can lead elsewhere through a link. I'll add a `confine_to` directory to `WalkOptions`, an absolute canonical path where empty means no limit. After opening a followed directory, I check the path the open descriptor really resolves to with `is_within(real_dir_path(fd), ...)`. I judge the opened fd rather than canonicalising the path beforehand, because checking first and opening later leaves a gap in which the path can change. On refusal I close the fd and return `EXDEV` with the path, so the root's own entry is still yielded before the error. The option's comment should say exactly that.

Glob gets a matching confinement so both traversals agree. The tool callers still need to pass the workspace. A test should check two roots inside a repo. A link to a real subdirectory should yield itself and its file with no error. A link pointing outside should yield only its own entry and then an `EXDEV` error.